The log viewer loads whole files, so a huge log makes it slow or memory-hungry. Anything in the shared, world-writable log folder that carries a log's name (a pipe, a link to a device) can hang the host or exhaust its memory. I want large logs shown from their end with a note that earlier lines are left out, and only regular files listed and read.

Right now RefreshLogFiles lists every name that passes IsLogFileName, and LoadSelectedLog reads the whole file through platform::ReadFile. A multi-megabyte log is loaded in full. A fifo blocks the read, and a symlink to /dev/zero never ends. I'll keep only names where platform::IsRegularFile holds. I'll also give TfrmLog a static ReadLogText that reads just the tail through platform::ReadFileTail, capped at 4 MB. I read one byte more than I show, so that byte tells me whether the cut fell right on a line start. If nothing was skipped, the text passes through unchanged. Otherwise I drop everything up to and including the first '\n' and put a fixed note line first. Listing and reading probably also need to refuse links and non-regular files at the platform layer, and FileLastWriteTime should fail for them. I'll still check that.

Tests should cover a file of about 4.8 MB made of fixed 16-byte lines. The note must come first. What follows must be at most the limit and more than the limit minus 16 bytes. Its size must be a multiple of 16, and it must equal the file's real suffix. A small file must come through verbatim. On non-Windows systems, a fifo and symlinks to /dev/zero and to a real log must be neither listed nor readable.